In xboard mode the engine falls out of step with the GUI in ordinary sessions. When the opponent mates it, the program exits instead of claiming the result and waiting for the next game. A side that has no legal move on "go" gets no result line. An over-long move line is dropped silently. An upper-case move is ignored without any reply. "new" loses the time control. A move may also turn up that nobody asked for. Every session a GUI or script plays should end in step: each "move" line is owed and legal, and mistakes are answered in the protocol's own words.

Today the xboard tests are separate fixtures. Most drive a few commands and then call expectLegalMove on the final reply. Some of them pin behaviour that is wrong for a GUI. MateByTheOpponentEndsTheProgram expects exit code 1 after "a1a8" mates. OverlongMoveLinesAreIgnored expects no output at all for "e2e4xxxxxxxxxxxxxxxx". UpperCaseMoveIsIgnored expects "E2E4" to pass without a word. Only a few of them check what happens between the commands, so a stray "move" line in mid-session, say after "force" during a ponder, goes unnoticed.

The engine side has several causes. onSearchEnd returns silently in xboard mode when playedMove is NO_MOVE, so mate and stalemate on "go" produce nothing. A deferred pendingMove that fails playMoveText is dropped without "Illegal move:". newGame calls setStartPosition and resetGameCounters, and the clock "level" gave is not remembered for the next game. movesLeft is only decremented on STOP_PLAY, so book moves and moves after a ponder hit probably do not count towards the time control. The ponder-hit test does not look at the promotion piece, so "f7f8n" against a hint of "f7f8q" would count as a hit. Pondering also starts in force mode, and it starts on a guessed reply that ends the game.

I want one path for starting an xboard search, one for claiming a result, and one for resetting a game; call them startXboardSearch, claimXboardResult and resetXboardGame. I also need endSearchWithoutMove, so that "force", "result" and "exit" take a ponder guess back or abandon the search. "level" will store a controlBaseClock that "new" keeps. The analysing flag moves onto the engine so that leaveAnalysis can restore the limits only when an analysis really ran. startUp must reset the ponder state from ponderOption.

For the tests I prefer a table of sessions to more handwritten fixtures. Each step is a string: a line to send, "<prefix" to wait for (with "@ms" for a time-out), "!prefix" to ping and assert that no line with that prefix arrived since the last check, and "~idle" to check CPU use. A GuiBoard model follows what was sent and received, as a GUI does. It knows force, analysis and setboard, undo and remove, and new. It flags any "move" that is not owed or is illegal on its board. That catches the stray-move class of bug everywhere and not only at the end. The old tests that the table replaces move into it, and their expectations change where the old behaviour was wrong.

There are edge cases to get right. "$hint" substitutes the engine's last Hint, and a suffix turns it into an over-long ponder miss. "$under" swaps the promotion piece to build an under-promotion miss. A result line containing " {" clears the owed move. "result" puts the model into force, as the engine should be. The "~idle" check reads utime and stime from /proc/<pid>/stat over one second, so it is Linux-specific. I allow fewer than 10 ticks. Timed sessions such as "level 0 1 0" with "time 6000" need explicit time-outs.

The sessions should pin these points. After being mated, the engine claims "1-0 {White mates}" and plays the next game. A finished game loaded in force mode claims "0-1 {Black mates}" on "go". Stalemate claims "1/2-1/2 {Stalemate}". "Illegal move:" and "Error (unknown command):" come back as the protocol words them. "new" keeps the clock. A depth limit set during a clock search keeps the clock. A hundred plies in force mode do not break the time control. "result" stops pondering. A second "xboard" keeps pondering in step. An under-promotion is a ponder miss. Every session ends with a final ping to prove the engine is still responsive.